Players cannot name a hand by number and get it dealt again, and a kept hand does not remember which number it came from. I want a way to deal a chosen numbered hand from decimal text, so a good or hard deal can be shared and replayed. Text that is not a valid number should be refused.

Today Shuffle draws from the session's Random and leaves no record of where a hand came from, so a deal cannot be reproduced from anything short. The generator's state at the start of a shuffle fully decides the hand, and that state is a 32-bit value. So a hand's number can simply be that state. Dealing hand N means seeding with N and then shuffling. Both the "deal N" command and the kept-hand file have to turn text into such a number, so I want one strict parser next to Shuffle in the deal code.

The parser takes plain decimal digits only: no sign, no spaces, not empty, nothing past uint32 max. I refuse text longer than 10 characters and add up the digits in a uint64, which cannot overflow in 10 digits. Then I compare against numeric_limits<uint32_t>::max(), so 4294967296 fails and 4294967295 and 0 pass. I am not using stoul, because it skips leading whitespace, accepts a sign and depends on the width of unsigned long. Tests should cover 0, the maximum, one past it, "-1" and "12 34".